The load benchmark gives one latency figure for recording a lesson across all 30 computers. The first lesson on each connection is slower because the server has to compile and plan the statement, and those cold recordings skew the percentiles against the 50 ms target. The report should show first-on-connection recordings apart from later ones, so we can tell whether steady-state recording meets the target.

Right now main waits for each child process, reads its stdout line by line, and puts every "recorded " value into one vector, recording. The "lesson " values go into rounds. The recording percentiles are then reported against a 50 ms target, and that result feeds recordingMet. The first statement a computer sends on its connection makes the server compile and plan it, so that one costs more than the rest. With 30 computers, each contributes one of these, and they pull up the tail of the only figure we have. I cannot tell from that figure whether the cost is one-time or ongoing.

I will keep the combined recording vector and the recordingMet verdict exactly as they are, so the pass/fail meaning does not change. For each process I add a firstOfThis flag that starts out true. The first "recorded" line goes into firstOfConnection and every later one goes into later. Two indented report lines follow the combined one. The first-of-connection row gets a 1e9 target, so it is informative only, and the later row keeps the 50 ms target. A computer that fails or prints nothing just adds no samples, and percentiles on an empty vector probably needs a check. The later report should hold one sample per "recorded" line after the first in each process's stdout. Its return value is thrown away, so it does not change recordingMet.